If an upgrade run of the admin tool is killed, it can leave a stale work copy of the database next to the file. The next upgrade must not trust or reuse that half-written copy. It must make a fresh one and leave nothing behind after it succeeds. Today the test suite does not cover this.

The admin upgrade test starts the tool with `upgrade`, the older test database and the `--script` path to db/Update.sql. It checks the exit code, the "HUND.HAAR angelegt" and "Version 2015.01 -> 2026.01" output, and that the caller's script still exists. It says nothing about the work copy, the database file name with ".upgrade" appended. A run killed midway probably leaves that copy behind. If the next run reused or skipped it, the upgrade could build on a truncated file.

To pin this down I create the ".upgrade" file before the run and fill it with a few junk bytes ("halb"). That stands in for a killed run without my having to kill a process at the right moment. After a successful run I assert the file no longer exists. The upgrade still reaching 2026.01 shows the junk was not used as the source. Whether the tool's code already removes and recreates the copy still needs a look; the test will tell.